The port-mapping code names its private data members in a capitalised style with a trailing underscore (Port_, Status_, Stopped_). Those names look like public methods and accessors, and other classes already use lowerCamel with a trailing underscore (connections_). The members should follow that one convention so the code reads consistently. Behaviour must not change.

In TPortMapper, every private member is capitalised: Port_, Gateway_, Thread_, Worker_, Cancelled_, Status_, Stopped_. Next to accessors such as Status() and Stopped(), the members read like the public methods. The same is true in TPortMapping, TNatPmpGateway, TGatewayChain, TServerWinSocket and the fake NAT-PMP router in the tests. TServerWinSocket already mixes the two styles, because its connections_ member sits beside ListenHandle_. The lowercase-with-underscore form is the one to standardise on. It keeps the trailing underscore that marks a member and stops member names from clashing visually with method names. The opposite choice, capitalising connections_, would make members look like methods again.

The rename is purely mechanical: port_, gateway_, thread_, worker_, cancelled_, status_, stopped_. Constructor initialiser lists, method bodies and the worker_ comment ("lives on thread_") all follow the new names. Public names stay as they are, including Status(), Stopped(), Description and the test's public Bound. Each class's .cpp file probably still needs a sweep so that every use compiles. No test changes beyond the fake router's renamed members, and the existing port-mapping and socket tests should pass as before.